On Linux a backslash is an ordinary character in a file name. Names like "AC\DC.wav", or names kept from archives made on Windows, are legal. A project that names such a sample in the user folder should restore it and play it when the plugin loads through the VST3 module. Today the plugin is not known to handle these names end to end, and it may read the backslash as a separator. The sample should play in every form a project might write the path, and the state should keep naming the path exactly as written. Only paths written on Windows should treat backslashes as separators.

The module-level tests in this file already cover late samples whose paths a project writes in several forms. These are an absolute path, a path re-rooted at "User/…", another machine's Linux user folder, and a Windows user folder. Each row restores a state through the loaded bundle and checks the outcome. None of these rows uses a sample whose own name contains a backslash. So nothing at the module boundary pins down how such names behave.

The risk is in how a stored path gets interpreted. Once Windows-written paths are supported, it is tempting to treat every backslash as a separator. That breaks "AC\DC.wav" on Linux, where the file really is called that. The rule I want is the one the path resolver's own tests state: a backslash is a separator only when the path is clearly from Windows. That means a drive letter, a UNC prefix, or backslashes with no slash anywhere. Otherwise it is part of the name. The resolver and processor tests exercise this in depth. Here I only need one layer through the real bundle and setStateInformation, to show the rule survives the host path.

I'll add a parameterised suite, Vst3BackslashSampleName, that mirrors Vst3LateSample. Each row gives a name, the file name to create in the User folder, and a function producing the path the project writes. It is a function rather than a fixed string because the absolute row depends on the real samples folder at run time. A small helper turns a constant string into such a function for the other rows; this needs <functional>. The rows are:
- the absolute path to "AC\DC.wav" in the user folder;
- "User/AC\DC.wav";
- another machine's Linux user folder ending in "AC\DC.wav";
- a drive-letter Windows path to "Windows Take.wav";
- a UNC path to "Windows Take.wav".

The Windows rows use a plain file name so that they check that backslashes do work as separators there.

For the sound, I reuse the existing helper that writes the factory 808 an octave up, via channelCountCases().front(), into a scratch "Pack of …" folder. I then move it to its target name, so the middle-C pitch check tells the chosen file apart from the 808 fallback. I expect about zero cents from middle C. I also expect sampleTagIn to return the path exactly as written, not a normalised form. A host reopening the project should see what it saved. Afterwards I delete the sample and the pack folder so later rows and suites start clean.

The edge cases are mostly about what must not change. A Linux absolute path with a backslash in its last component must not be split. A re-rooted relative path must keep its backslash too. Both Windows forms must still split on backslashes. The "another machine" row matters because the resolver has to re-root a foreign prefix while keeping the backslash name intact.

Any resolver changes live elsewhere. This file only needs the new include, the row type with its PrintTo for readable names, the fixture and the instantiation. The instantiation reuses brolk::test::RowName() like the table above it.